In the player stat sheet, the playing time per game is shown as a bare two-decimal number. Other screens are moving to a shared time format for minutes. The sheet should show playing time as a time, the same way the statistics grid does. This should hold in every row that carries time, including the empty sheet for a player with no games.

In FillSheetRows the time cell is built with fixed2(MinutesPerGame(f.seconds, f.games)), so minutes appear as a plain decimal such as 12.50. That does not match how the statistics screen is about to show minutes. Both places should use the shared MinutesText helper from screens/FormatFigures.h, so one formatter decides how a time reads instead of each screen rolling its own. I'll include that header and swap the time cell over to it.

The zero-games branch is the edge case. It returns early after filling cells with empty CStr values according to each cell's kind. So the time cells there end up blank, or whatever that loop leaves, rather than a zero time. I want them to read as a zero time too. The second cell of rows 0, 1, 5, 6, 7, 8 and 9 is the time cell, so I'll keep those indices in a small kTimeRows table. After the blanking loop I'll set each of those cells to MinutesText(0.0), indexing rows with size_t as the rest of the code does. The row list should be checked against the kinds table. If a row's kind is ever edited, this table has to follow it.

A test should pin down two things. A player with games shows MinutesText of his minutes per game in each time row. A player with none shows MinutesText(0.0) in all seven rows, not an empty string.